When the main window is made small, the aligned panes and splitters no longer fit. The top, bottom, left and right strips keep their full stored widths and heights, so later strips and the fill area get pushed off the edge or overlap earlier ones. Panes can shrink to nothing or cover each other. Shrinking the window should instead leave every pane at least the splitter minimum and every splitter intact, with no gaps or overlaps. Each pane's stored width should stay as it is, so the layout comes back when the window grows again.

Today Realign walks the entries in the order top, bottom, left, right, client. Each edge-aligned control gets a strip of e.Extent plus its margins, and that strip is carved off the free rectangle. Nothing checks whether the strips fit. When their sum is larger than the panel's height or width, the free rect turns negative, the fill control gets nothing, and later strips are placed past the edge or on top of earlier ones. This is exactly what happens in the main form once the window is smaller than the sum of the saved pane widths.

I want the panel to decide the strip sizes first and then place them. I will compute one size per entry in a helper, PlacedSizes. With no minimum configured, each size is extent plus margins, so behaviour stays as it is now. With a minimum set, I do two passes: top and bottom strips against height(), then left and right against width(). In each pass I add up the strip sizes. If there is a fill control I also reserve the minimum for it. Any amount over the available room is taken from the strips in proportion to how far each one is above the minimum, never cutting below it. I keep the cut per entry bounded by the remaining cut and by that entry's excess, and I use ceiling division so the rounding remainder is still removed. The extents themselves are left alone, because the saved pane widths have to come back when the window grows. Only the placement changes.

Another option would be to clamp each strip in Realign as it is placed. That is simpler, but it starves whichever strips come last in the order. The proportional split treats the panes fairly. Hidden or null controls get size 0 and take part in neither pass. Entries with alClient or alNone are skipped. When the strips cannot even reach their minimums, the cut is limited by the slack, so they stay at the minimum and overflow. For that reason the window itself needs a minimum size.

Outside this file, the header gets the setter SetKeepMinimum with FKeepMinimum defaulting to 0, plus the private helper. The main form turns on the minimum, TSplitter::MinSize, for both the client panel and pane 4. It also gives the client panel a minimum size equal to four panes and three 5-pixel splitters across, and pane 4's stack (three minimums, two splitters and the 22-pixel date strip) high. I should also check that StackedHeight and the size hints still report raw extents, because that is probably what is wanted.

The test should save pane widths of 200 and resize the window to a normal size and also to 1×1. It then checks that each pane is at least 30 pixels and each splitter at least 5. Along both the horizontal row in the client and the vertical stack in pane 4 (minus the date strip), the test walks the controls and checks that each one starts where the previous one ends and that together they span the area exactly. Finally, it checks that the stored pane width is still 200.